Opening a .blcanvas file today means the whole bundle is handled in memory. Its pictures are packed into the database only by reading from a file on disk. We want users to open a .blcanvas file straight from disk, so that each picture streams out of the archive into its canvas item a chunk at a time and a large bundle never has to sit whole in memory. Errors should still name what was being read and keep the same size limit.

Right now CanvasItemDao::packFile opens a QFile and does all the work inline. It checks the size against connection.maxValueBytes() and finds the item's rowid by id. It reserves the column with zeroblob(?) and then calls connection.writeBlob to stream the file in. Every error message uses the path. None of this depends on the source being a file except the open step. A ZIP entry opened through the archive is a sequential QIODevice, so it can feed the same pipeline, with its declared size taken from the archive's stat. I don't want a second copy of the size check, rowid lookup and zeroblob reservation. So I split packFile: it keeps opening the file and then hands over to a new packStream. packStream takes a QIODevice, an explicit size and a sourceName for error messages.

The caller must pass the size, because a sequential device can't report one. For files I keep using file.size(). For an entry it is the declared size, and the bundle reader probably has to handle a missing size before it calls packStream. The size-zero case still skips writeBlob after the zeroblob. The header needs the declaration and a QIODevice include. Tests should pin down that packStream writes the exact bytes from a buffer device. They should also check that an oversized size and an unknown item id both throw errors naming sourceName, and that packFile behaves as before.